The kit's string table lacks many texts that the game looks up, so those screens come up empty or unfinished. The newsroom has only four fixed lines, but it should have a headline and a follow-up for every kind of fight result, from a crushing win to a crushing defeat, with a few choices for each. The mech lab has no hints, trade prompts or arm/leg words, and the mechanic has nothing to say after a fight. Endings are a single page, but each of the ten playable pilots needs two. The kit should carry all of these texts.

Right now `kitStringTable()` builds the table from the fixed `kTexts` array plus entries generated per pilot, per arena and per personality. For news, `kTexts` holds only ids 87 to 90, "News Win 1/2" and "News Loss 1/2", each two sentences with ~N placeholders. Every pilot the loop visits gets one ending at 993 + p: the pilot's name followed by two sentences. Nothing exists at the ids the mech lab, the trade dialog or the post-fight mechanic use, and those screens depend on them.

The newsroom is the biggest piece. I want eight result bands, each with three stories, and each story a headline plus a follow-up. That is 48 strings at 87 through 134. Typing all of them into `kTexts` would work but would scatter each pair across separate lines, and the id arithmetic would be easy to get wrong. I'll keep them in a separate two-column array with 24 rows and generate ids in the builder: headline at 87 + 2n, follow-up at 88 + 2n. They get the names "News 2n" and "News 2n More". The old 87 to 90 entries go away, because those ids now belong to the first two stories. The placeholder convention stays as it is: ~1 and ~2 are the pilots, ~3 and ~4 their robots, ~5 the arena, ~6 to ~11 the pronouns. I'll write that in a comment above the array. The top of the range, 134, stays below the career menu texts that start at 157.

The mech lab and mechanic texts are flat, so they can go straight into `kTexts` under their own comment headers. These are the trade prompts (461, 488, 518 to 520), the colour, power, speed, armour, stun and trade hints (547 to 565), the done-selling and done-buying lines (567, 568), "arm" and "leg" (622, 623), and mechanic lines 587 to 605. The power and speed hints carry a %s that is probably filled with the arm or leg word, so they should be phrased to read well with either. None of these ids overlaps the entries already there, such as 546, 747 and 748.

Endings need the most care. A second page at 1003 + p would collide with the single ending the current loop writes at 993 + p for any pilot from index 10 onward. Only the ten pilots a player can choose actually have endings, so I'll limit both pages to p < 10. Page one goes to 993 to 1002 and page two to 1003 to 1012. The text also gets explicit newlines, so the ending screen breaks lines where I want instead of wrapping one long line. Pilots from index 10 up lose their ending entry, which should be fine because they cannot reach one. Still, I need to check whether anything reads 993 + p for those pilots.

I also have to make sure `put()` and the `kTexts` entries never hit the same id. I don't know whether the builder rejects duplicates, so a test should cover it either way. The news loop should sit with the other generated entries, after the arena loop.

The tests should check several things. Every id in the kit table is unique. Ids 87 through 134 are all present, and the even and odd ids follow the headline and follow-up naming. Endings exist at 993 to 1012 for exactly ten pilots. The old ids 87 to 90 now hold story text, not the previous wording. It is also worth scanning the news strings for placeholders outside ~1 to ~11, and the %s texts for exactly one %s each, except 748, which has two.